The column report form tests spell everything out at length. They build one-field vectors with hand-written loops, repeat the full TPrintBox::ColumnSection type for every expected column, check the font-chooser sizes one index at a time behind a size assertion, and use two lines wherever two controls simply have to be disabled. The spreadsheet, record-page and search tests repeat the same patterns, so the suites are harder to read than the behaviour they describe. I want these tests shorter and clearer, with every check they make today kept and their failure messages still useful.

The column report tests check column widths in three ways. Some compare report.Widths with ElementsAre, naming TPrintBox::ColumnSection in full for each element. Others compare pixel widths through a local widths lambda, which loops over report.Widths and pushes section.width into a vector. For the font choosers, the test asserts that dialogs.FontChoosersShown holds three entries and then checks .second at indexes 0, 1 and 2. Pairs of disabled buttons, SaveFormatTBtn with ImportTBtn and UndoBtn with FontBtn, each take two EXPECT_FALSE lines. None of this is wrong. It is just noisy, and the spreadsheet, record-page and search suites have the same loop that collects one field from a container.

I will use a Collect helper from forms/form_helpers.h, which these other suites also rely on. It takes a container and a pointer to a data member and returns a vector of that member. The widths lambda then shrinks to a single Collect call over &TPrintBox::ColumnSection::width. The font-chooser check becomes Collect over &std::pair<PageFont, int>::second, matched with ElementsAre(18, 12, 18). ElementsAre already checks the count, so the separate ASSERT_EQ on size is no longer needed. The old assertion existed only to make the indexing safe, and without indexing there is nothing out of bounds to guard against.

For the whole-struct comparisons I will add a local alias, Sections, for std::vector<TPrintBox::ColumnSection>. With it the expected value becomes a brace list such as Sections{{"2.00", 150}, {"2.00", 150}, {"2.00", 150}}, compared with EXPECT_EQ. ElementsAre also needed operator== on ColumnSection, so plain vector equality adds no new requirement. One catch: the brace list contains commas, so it must be wrapped in parentheses inside the EXPECT_EQ macro, or the preprocessor splits it into several arguments. I would rather use this than keep ElementsAre with shorter element names, because the alias reads as one expected value. On failure gtest prints both vectors, which probably gives about as much detail as before.

Merging two EXPECT_FALSE calls into one over `a || b` has a cost. If it fails, the message no longer says which of the two buttons was enabled. I accept that for these two pairs because I treat each as one state, "nothing to save or import yet" and "nothing to undo or format". The loop over itemButtons keeps its per-button hint because that one really needs to say which button failed. I will not merge checks where the two values mean different things.

The behaviour under test must stay exactly the same. The expected values I carry over are 150, 300, 75, the 10/10/430 sequence, 225/675 with captions "1.50" and "4.50", and the 18/12/18 font sizes, and I must copy them unchanged. The new include of forms/form_helpers.h has to be added to each test file that starts using the helper. The spreadsheet and search fixtures can also use the Named helper from that header in place of their own loops that fill the record list.

The tests themselves are what pin this down. After the rewrite they must still fail on any wrong width, caption or font size, on a wrong number of font choosers, and on either button being left enabled. Before settling, I will break one expected width and one font size on purpose and run the tests, to confirm that each new form still catches the mistake and prints readable output.